If a BDAV or BDMV write is killed partway through swapping the staged tree in, the disc folder can be left half old and half new. Reading it, adding a clip or writing again then works on an inconsistent tree. The next operation should first finish or undo that interrupted swap, so the tree is always whole and clip numbers are chosen correctly.

Today writeInfo builds the new tree in a staging folder beside the old one and swaps it in with plain renames through BDStagedTree. If the process dies between those renames, nothing records which renames were done. readInfo then opens whatever "BDAV" or "BDMV" happens to be there. addClip picks a free number from streamNumbers of a "STREAM" folder that may be in the wrong place. The fix I want is for the swap to be journaled, so each rename can be replayed or rolled back. BDStagedTree also needs a recover step, and it needs the handler passed in as the logger so it can report what it does.

In both handlers, readInfo and addClip call recover before touching the tree, and writeInfo hands `this` to BDStagedTree. The header comments need updating to match. In addClip, recover runs after the clip is queued but before numbering, so numbering sees a settled "STREAM". The tests should pin down several cases. A damaged journal is refused and changes nothing. Write errors name the file and the reason. A relative root resolves against the current folder, and is refused when there is none. A failed write leaves the old tree byte for byte as it was.